The export-operations tests, and several sibling test files, only build and pass on POSIX. They call setenv and unsetenv directly. They also build expected file paths with path::string() from narrow literals that contain Chinese characters such as 导出. On Windows these functions do not exist, and string() does not give UTF-8. As a result the expected "path" in the export reply and the paths handed to the fake save dialog come out wrong or garbled. The tests should compile and mean the same thing on Windows as on Linux, with paths compared as UTF-8.

Today the ExportOps fixture clears the feedback environment variables in TearDown with unsetenv. The feedback test sets SUIH_FEEDBACK_EMAIL, SUIH_FEEDBACK_NAME and SUIH_FEEDBACK_BASE_URL with setenv(…, 1). Both are POSIX calls, so this file does not build under MSVC. The export test does two things with paths. It sets win->chosen to (dir / "导出").string(). It expects the reply's "path" to equal (dir / "导出.xlsx").string(). On POSIX a narrow literal goes into a path unchanged, and string() gives the same bytes back, so the round trip is invisible. On Windows the narrow literal is read in the active code page and string() converts back through that code page. The value the test hands to the dialog and the value it expects are then not the UTF-8 the app exchanges in JSON, and the comparison with the export reply would fail or be meaningless.

The fix is to route both concerns through shared helpers instead of patching each call site. The project is adding a small test support header for environment handling, with set_env and unset_env under suiheng::testing. It is also adding path_from_utf8 and path_to_utf8 in base/fs_path.h. I'll include both here. Every place that builds a path from a Chinese literal will go through path_from_utf8. Every place that turns a path into the string sent to or expected from the app will go through path_to_utf8. I could use #ifdef _WIN32 with _putenv_s locally, or u8path. But that would scatter the same platform logic across each test file. The other files that change alongside this one use the same helpers, so one convention is better.

An ASCII-only path such as dir / "missing" / "out.xlsx" does not need path_from_utf8. It still needs path_to_utf8, because dir itself may hold non-ASCII parts. On Windows the temp directory can sit under a user profile with a non-ASCII name. The new set_env takes the value as a std::string, so service.base_url() can be passed directly rather than through .c_str(). I'm assuming the helper's signature accepts a std::string, which is how the sibling files call it.

The literals inside the expectations stay as they are. These are "穗衡_导出.xlsx", the filter label, and the offline message. They are compared as UTF-8 JSON strings, not as filesystem paths, so no conversion applies. The suggested file name is likewise compared to what the app sets, and that is already UTF-8.

Other files need the same treatment. In the history store tests, filename().string() and db_.string() passed to sqlite3_open should become path_to_utf8. That matches what sqlite expects, since it reads the filename as UTF-8. The template flow fixture creates its temp directory with mkdtemp, which should become the shared make_temp_dir helper. Its page check embeds book with plain string concatenation; that should use nlohmann::json(book).dump(), so that a Windows backslash is escaped the way the page escapes it. The private run-folder tests rely on modes and owners. They are truly POSIX-only, so the whole body goes under #ifndef _WIN32 rather than being ported.

What the tests should keep pinning down does not change. The export writes to the chosen path with ".xlsx" appended and reports that exact path. The reply's sheet count is 2. A missing parent directory yields ok false with a message. The feedback service and the email fallback behave as before. After the change those assertions hold byte for byte on both platforms, because every path the test builds or compares goes through one UTF-8 conversion.